The browser page gets its texts from `windowTextsJson`, but the window captions, commands, accessible names and announcements are missing, and so are the names of the two table blocks. Without them the page has to hard-code these strings, and they can drift from what the desktop windows show. Export them so both front ends show the same words.

Today `windowTextsJson` writes the labels, `helpText`, result file kinds, the table row headers and the slip headers. It does not write any of the named captions. The desktop table window builds each block's accessible name with an inline "Ковзання від %1 до %2" string. I'm moving that string into a shared `tableBlockName(firstRow, lastRow)` so the Qt code and the JSON use the same text.

I'll add a "captions" object keyed by name from `namedTexts`. That keeps the page's lookup independent of order. A pair of parallel arrays would be more fragile. I'll also add "tableBlockNames" with two entries: rows 1 to tableRows/2 and tableRows/2+1 to tableRows. This assumes `tableRows` is even and that the Qt side's `columnsPerBlock` equals half of it. That still needs a check, or an odd count would leave the two sides' names out of line. A test should parse the JSON and check that every caption name is present with its text. It should also check that both block names match what `makeBlock` assigns.